Stopping a running tool does not reliably take down everything the tool started. A tool that launches a chain of helper processes, or one that ignores the polite termination request, can leave processes running after Go comes back. Those leftovers keep holding the ROM folder and pile up over a long session. Stop should return only once nothing of the tool is still running, however many times it is used.

The soak tests cover long-running chores, but nothing yet repeats Stop against a tool that forks. The other test file is gaining single-shot rows for a tool with one child that traps TERM. I want a soak test that catches leaks building up over repeated stops. The tool is a shell script that ignores TERM only while a "deaf" file sits in its working directory, which is the ROM folder. With the "list" argument it starts a copy of itself with "1", and that copy starts one with "2", giving a chain of three. Each copy is the child of the one before, so the last is the tool's grandchild and killing only the direct child is not enough. The test has to see whether the whole tree goes. It alternates between compliant and deaf rounds so that both the polite path and the escalation are exercised, six rounds in all.

To count survivors I scan /proc and match each process's cmdline against the encoded tool path. This ties the test to Linux, and every copy in the chain carries that path. Each round waits with QTRY_COMPARE until all three are up, so the stop never races the forks. It then clicks Go a second time to stop, waits for Go to come back, and requires a count of exactly zero. That pins down that Go is not shown while anything of the tool still runs. The test opens the main window with startWindow, which probably needs a full widget application, so the main macro moves from the GUI-less variant to QTEST_MAIN.